Tests that drive the command-line runner and the simulated unit are slow, because they wait on real wall-clock delays: tick intervals, frame timeouts, byte pacing, think time and the overall run deadline. We want test runs to be able to compress all of these time spans by one common factor. Timing behaviour must stay consistent, so tests stay realistic while finishing much faster.

Right now CliRunner::run computes m_limitSeconds, either from m_request.timeoutSeconds or from kStartSeconds plus kSecondsPerTransfer times the transfer count. It then sets m_deadline to that many real seconds. Elsewhere I'm routing the tick timers, the search timer, the serial device watch, the unit's frame timeout, byte gaps and think delays through a shared TestTimeScale helper. If the deadline alone stays unscaled, a sped-up run keeps the full real time limit. A stalled test would then hang far longer than the scaled ticks imply, and the timing relation between ticks and deadline would be skewed.

So I divide the millisecond deadline by TestTimeScale::factor() and leave m_limitSeconds itself alone. That seconds value is probably used in user-facing messages, and those should keep the nominal limit. The multiplication by 1000 happens before the division, in qint64, so fractional results truncate only at millisecond resolution. I still need to check that factor() can never be zero. A test should confirm that with a factor above one, a run that never goes quiet ends as a time limit in roughly the scaled time.